Two scenario test files each carry their own private copy of the same code that sets or clears the Linux immutable file attribute through ioctl calls. The copies are identical and keep the raw ioctl and linux/fs.h handling inside test bodies. The flag toggling should live in one place that both scenarios use, so it is kept once and both behave the same.

In this file the WriteProtection helper has a private setImmutable(bool) method. It opens m_path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether both ioctls succeeded. The Immutable helper in the other scenario has a private set(bool) whose body is the same line for line. I plan to move this into a shared scenario support header as a free function that takes the encoded path and the on/off value. I am choosing a free function over a shared base class because the two classes behave differently around the flag. WriteProtection falls back to chmod 0444 when the flag cannot be set and the process is not root. Immutable has lift() and checks m_set in holds(). Only the attribute toggle is actually shared.

The callers stay as they are. The constructor and destructor of WriteProtection call the new function with m_path, and Immutable::lift keeps m_set = !result. The linux/fs.h and sys/ioctl.h includes can leave both files. fcntl.h, sys/stat.h and unistd.h remain, since access, chmod and geteuid are still in use. No new test is needed. The existing scenarios should still pass, both where the filesystem refuses the flag (falling back to chmod or skipping) and where the flag can be set.